The organizer's note editors have no context menu of their own. A right-click offers none of the book's editor commands: the user cannot toggle word wrap for all editors at once, save a note to an RTF file, dial a number, or find the next match. The wanted behaviour is a shared editor context menu in the organizer window that offers these commands. Its "Word Wrap" check mark follows the setting. Separately, some image-map areas are choices rather than commands, for example a reminder's start and sound options, and these must stay pressed after a click instead of popping back up.

Today TMainForm builds its sections in BuildSections and routes image-map presses through BuildRoutes and MapClick. After any press, MapClick sets the area back to arsOff unless the map is tabMap_ or leftMap_. That rule treats every other area as a command. Areas that are choices, such as the reminder start and sound areas, get knocked back off the moment they are clicked. Separately, the editors have no shared context menu, so word wrap, RTF export, dialing and find-next cannot be reached from an editor.

For the menu, I want one object owned by the form rather than one per section. The commands that need it are form-wide. Word wrap flips a single setting that every section applies, and the find-next command depends on which section is open. So I'll add MakeEditorMenu after BuildSections, because the sections and their editors must exist before it runs. It also has to run before ApplySettings, since ApplySettings now sets the menu's word-wrap check mark from the settings. MakeEditorMenu builds the menu from a set of handlers and attaches it to every section's Editor() that is not null. The handlers are SaveToRtf, ToggleWordWrap, Dial through the link opener, FindNext on the opened section, and a ShownEditor query. Passing handlers keeps the menu itself free of any knowledge of the form.

ToggleWordWrap returns early without settings. Otherwise it inverts Settings->WordWrap, pushes the new value to every section through SetWordWrap, and updates the check mark. Each section decides what word wrap means for itself. The notebook section, for instance, applies it to both its module and its editor. Help probably ignores it because its topics always wrap, and the settings test needs to reflect that: help reports WordWrap true while the other sections report false.

SaveToRtf asks for a path. If the context supplies AskSaveFile, it uses that, which lets tests answer without a real dialog; otherwise it opens QFileDialog::getSaveFileName. An empty path means the user cancelled, so it stops there. Otherwise it writes editor.GetRichText() through WriteFileSafely, wrapped in SaveWithRetry, matching how other saves are handled. BuildSections also needs to pass ProgramDir into the section context, which a section probably needs to find its files.

For the areas that stay pressed, the map-specific check in MapClick is too narrow. I'll add a Stays flag to TRoute. In BuildRoutes, each section area's Stays is copied onto the route that Route has just appended at routes_.back(). MapClick then looks up the route first and computes whether the area stays before calling press. That order matters because the press may reload the skin and change the route table; the existing code already copies the press function for the same reason. The tab and left maps keep their old behaviour of staying pressed. A missing route still falls through to arsOff.

The tests should cover several things. Saving to RTF writes a file at the path the dialog returns and writes nothing when that path is empty. Toggling word wrap flips the setting and every editor, and moves the check mark with it. Reminder start and sound areas remain on after a click, while command areas such as the launch entries come back off. The help section reports word wrap on regardless of the setting.